In high-volume mode, clicking the database connection test button freezes the window until the database answers or the connect timeout runs out. The test should run without blocking the window, report success or failure when it ends, and ignore extra clicks while one is running.

Today Controller::testConnection reads the settings and calls testDatabaseConnection directly, returning the result. So the window's thread waits out the whole connect timeout when the server is unreachable. The high-volume mode exists so that this thread never waits for the database, and this path breaks that promise. I will change the controller to take a completion callback. The default mode keeps calling it at once with the synchronous result. The high-volume mode hands the work to HighVolumeLookups. That class already owns a QObject, m_context, that receives queued calls on the user-interface thread, so the worker can post the result back through it rather than through some new channel.

The tester is a single std::thread. An m_testing flag, touched only on the UI thread, drops clicks while a test is running. The previous finished thread is joined before a new one starts, and again in shutdown, so no thread is left running. Shutdown joins the tester after m_service.shutdown().

One edge case still needs a look. If the object is torn down before the queued call runs, the callback captures this. The members are ordered so that m_context outlives nothing it shouldn't, but I should check that teardown path.

The test should use a real Firebird server in high-volume mode. It should show the success message first. Then, after the server is killed, it should show an error that names the host, with both results arriving through the event loop.